The settings structs still mirror the stored record bytes: TimeSettings has capitalised qint16 fields, and every caller casts to that width. The in-memory settings should be plain program values with ordinary member names. Storage layout should belong to the codecs alone, so the rest of the program stops depending on file formats.

Today TimeSettings exposes StartHour, StartMinute, QuoteStartHour, QuoteStartMinute, StopHour, StopMinute and QuoteInterval as qint16, exactly as the record stores them. The header's comment says the records hold fields "exactly as their files store them". That is why this test helper, TradingHours, casts every argument to qint16. It is also why the first-run scheduling code, StoreTimeEntries with its qint16 Whole, and the wait rules all spell the capitalised names. I am moving the settings to int fields in lower camel case. The codec then owns the conversion to 16-bit, walking one ordered table of member pointers for both encoding and decoding, so the record order is written down once.

Here the helper only needs the new names. Because the fields are probably int now, the qint16 casts are no longer required, but I keep them. They keep the same truncation the stored record would apply, so the values match. Every other reader must be renamed too, including WeekendAt, StartMoment, SessionDate and EarlyCloseTimes, and any remaining users still need a look. A test should pin down that encoding and then decoding TimeSettings reproduces the same bytes in the same field order. It should also check that TradingHours sets the start and quote-start times to the same values.